The header-and-lines transaction window only knows the names of its number and date columns. Every subclass must write its own header and line SQL, bind parameters, and open and append records itself. That even includes New. The window should instead be built from a description of the document it edits. Then loading, creating and saving work the same way for every document type, without per-window plumbing.

Today TFrHdDtTransaction takes a docNoField and a dateField. It owns QHd and QDt as unique_ptrs, makes the DHd and DDt data sources itself, and hands QHd and QDt to setDocumentSets. Subclasses such as the test windows set the SQL on QHd and QDt, bind Id, and override AcNewExecute to open, append and refresh. The destructor also has to delete the central widget and the data sources by hand so the fields go before the sets. I want the constructor to take a document::DocumentKind. It will hand a Document built from that kind to the form through setDocument, and read the number and date columns from kind.columns. QHd and QDt become raw pointers into the document's header and lines, and DHd and DDt come from the document window. QHdId stays an owned set, because some windows still look a saved header up.

Because the form now owns the document, TFrForm has to tear the widgets down before the document. That probably lets the destructor shrink to disconnecting m_focusWatch, but I still need to check that TFrForm really orders it that way. AcNewExecute should call New on the document window. FaGetDocNo should be registered as the number edit. If leaving it opens a stored document, the tests need a stored note with lines that typing a number and pressing Enter loads. Tests that only want an empty document should move focus to the date field instead of the number field. A shared test note kind and table setup replace the hand-written SQL, and the test session probably needs add and modify rights.